Running the tool on a terminal with no subcommand and no script only fails with "no subcommand given". I want an interactive shell instead. It should connect to the configured server and run each statement as soon as it is finished with ';'. \? should list the commands and \q should quit. Ctrl-C during a statement should cancel that statement and leave the shell open. Ctrl-C at the prompt should drop the line being typed. If no server is configured, the error should tell the user to pass --connect or set $QORVIN_CONNECT. Without this, quick ad-hoc queries have to be wrapped in a script or piped in.

When standard input is a terminal and there are no calls and no files, `Main` throws a `UsageError` saying no subcommand was given. I want to keep that error only when there is no server, which is when `options.letter` is 0. In that case the message should point to `--connect` and `$QORVIN_CONNECT`. Otherwise the tool should enter a shell. The line editing and statement splitting live behind `LineEditor` and `RunShell`. If the editor can't open, I still throw the usage error and append the editor's reason, so a dumb terminal fails the same way as before.

`RunAll` handles everything inline today. It loads `ClientLibrary`, creates the module, applies extra servers and HTTP settings, and builds the `ProgressBoard`. It queries `IQorvinProgress` to set timeouts and to hand the progress to the watch and the board, then creates the `Session`. After the loop it turns off the kept connection and clears the status callback. Each module call runs, checks for an interrupt, renders and complains. The shell needs exactly that setup, the per-statement step and the teardown. I'll pull them into three helpers, open, run one step and close, rather than copy about thirty lines. Duplicating them would let the two paths drift apart in timeouts or HTTP settings.

For the step, I return 0 on success and the exit status on failure. I return a separate value, -1, when Ctrl-C cancelled the call, and then nothing is written. In `RunAll` I must test for that value before the `failed != 0` check. Otherwise -1 would feed into `std::max` and `keepGoing`, and the loop has to break there just as it breaks today. The shell ignores failures beyond the complaint the step already prints, says "cancelled" on an interrupt, and always exits 0.

`StatementCall` always builds an origin of source plus line. Shell statements have no source, so that would produce a bare ":N". I'll set the origin only when the source is non-empty. An empty origin then falls back to `o.command` in the complaint.

Ctrl-C is the subtle part. `InterruptWatch::Interrupt` marks the watch interrupted, exits on the second press and calls `Cancel` on the target. At the prompt no call is running, so cancelling does nothing and the editor never hears about it. I'll give the watch an idle action that runs when nothing was cancelled, and point it at `editor->Interrupt()`. Both platform variants of `Interrupt` need this. The header needs `SetIdleAction` and the member, and I need to confirm that `IQorvinProgress::Cancel` reports whether it cancelled anything. I reset the watch after every statement and whenever the editor drops a line. Without the reset, the second Ctrl-C in a session would count as the second press and exit the process. `HistoryFile()` and `VersionText()` also need a look to confirm they exist where I include them. With `--keep`, the shell turns the kept connection on itself, and the close helper turns it off.

Tests should cover several cases. The no-server error text. The non-terminal script path, which should keep its exit statuses and origins. An interrupted `RunAll`, which should still return the interrupted status without writing output. The idle action, which should run only when `Cancel` does nothing or there is no target. Repeated single Ctrl-C presses in the shell, with a reset in between, should never exit. A failing shell statement should be reported under its command name without a stray colon prefix.